The new "Best plays" window is not covered by the Escape-key test, while the other program windows are. Pressing Escape should close it: the window is destroyed, the program no longer holds its best-plays record, and the usual window-closed notice fires, just as it does for the scores window.

The Escape-key test is table-driven. Each entry opens a window, presses Escape, and checks what remains. Entries exist for the history view and for scores, options and others, but none for best plays. BestPlaysWindow sets WA_DeleteOnClose and calls closeOnEscape. Its destructor calls detachBestPlays when program.bestPlays still points at it. Escape should therefore destroy the window and clear program.bestPlays. The test should pin that down, so that a later change to the detach or the close handling cannot leave a dangling record.

The window is opened by the Shell, not as a child of the main window, so openedChild probably doesn't apply. Instead I press CmdBestPlays and return shell->bestPlaysWindow(). The check asserts three things: the QPointer is null, program->bestPlays is empty, and windowClosed is set; the scores entry checks only the first and the last. The harness probably flushes deferred deletes before checking. It still needs a look.